Typing the car-wash example draws shapes on top of one another. Most visibly, the parts of the zoomed "Washing" process (Rinsing, Drying, Waxing) do not each get a place of their own inside their container. The test that no shape covers another is disabled because of this. I want every new shape placed at the free spot nearest to where it is aimed. It must not cover any stored shape and must not go off the page's left edge. A part should also sit wholly inside its container, which grows to hold it, so the picture stays readable and the test can run again.

Today the placement code has `StoredBoxes()`, which reads the pin and size of every shape row of the current diagram. It has `IsFree`, which checks a box against those, and `FindFreePosition`, which walks down the left margin and along a bottom band. That walk suits top-level things. It cannot aim at a point near a container and stay inside it. Also, when a shape that is already stored is being moved, `StoredBoxes` returns that shape's own box, so the shape collides with itself. I need a way to leave one row out. I give `StoredBoxes` an `except` row that defaults to `kNoRow`, so existing callers behave as before, and the query gains an `ID <>` condition.

For the search itself I add a nearest-free-point helper rather than bending the walk. It lays a grid around the aim, a quarter inch per step and 24 steps each way, so up to six inches. It orders the candidates by squared distance, using a stable sort so that ties keep a fixed order and results stay reproducible. It takes the first box that passes three checks: it does not start left of zero, it lies wholly inside an optional `within` box, and it is free of the taken boxes. If nothing fits, it returns an empty optional instead of a made-up point. Callers then have to decide what to do, probably grow the container and retry. `PageBox` needs a `Holds` test for containment, and the header needs `<optional>`. Boxes that only touch still count as free, because `Overlaps` uses strict comparisons.

The callers that place zoomed parts and that grow containers still need a look to wire this in. The car-wash test should pin the outcome down. It should be re-enabled, still check that no shape covers another, and also check that Rinsing, Drying and Waxing each have Washing as parent and lie wholly inside its box.